When a font description cannot be read, loading the font gives no useful error today. It reads the text through a call that reports no failure and passes on whatever comes back. A missing or unreadable file should fail at once with a message that names the font and says why it could not be read. Paths inside error messages should stay readable and fit on one line.

At present AFont::Load reads the XML through platform::LoadText and hands the result straight to LoadDescription. That call carries no reason for a failure, so a missing or unreadable file probably surfaces later as a confusing parse error, or as something worse, with nothing saying that the file itself was the problem. The tiled scene already moves to platform::ReadFile on platform::AssetPath, takes a reason string, and decodes with platform::DecodeText. I follow the same pattern here so that fonts and maps report read failures the same way. On failure I raise through FontError, so the message reads "Font "<path>": cannot be read (<reason>)".

FontError also switches from Utf16ToUtf8 to platform::Printable, as Quoted and the scene's error do, so that control characters in a path cannot break the error's single line. I pass no size limit to ReadFile here, unlike the map, which gets kMaxMapBytes. Whether fonts need a cap still needs a look. A test should cover a missing font path and check the error text, including the quoted path and the reason. It should also check that a valid font still loads the same way.